The simulated DUT offers only three fixed egress setups: eight queues by PCP with strict priority, eight with weighted round robin, or a single FIFO. Real switches often have fewer queues, map several priorities onto one queue, keep their top queues strict with weighted sharing below, and weigh queues by bytes rather than frames. I want the DUT to model that: one to eight queues, a configurable priority-to-queue map, a number of strict top queues, and WRR or deficit WRR for the rest, set with --dut-queues, --dut-map, --dut-weights, --dut-strict and a new dwrr value for --dut-scheduler. The existing sp, wrr and fifo options must keep behaving as they do now.

Right now the Dut constructor only tells FIFO apart from the rest. FIFO gets one queue holding the whole buffer, and anything else gets eight queues, each limited to bufferBytes / kPriorities. enqueue picks queue 0 for FIFO and the frame's PCP otherwise. pick switches on opts_.scheduler: strict priority takes the highest set bit of nonEmpty, and WRR walks downwards with a frame credit taken from wrrWeights, clamped to at least 1. Queue count, mapping and discipline are all fixed by the enum, so a four-queue switch or a mix of strict and weighted queues can't be expressed at all.

I'll drive the DUT from a single proto::EgressQueues profile, probably the same type the verdict checker and CLI use, so the simulator and the expectation can't drift apart. If opts_.queues is set it is used as is. If not, a small helper turns the old options into a profile. FIFO becomes one queue, an all-zero map and one strict queue. WRR sets strict to 0 and copies the weights, still clamped to at least 1. SP keeps the profile's defaults, which I expect to be eight queues by PCP, all strict; I need to check that the defaults really say that. I'd rather convert the old options than keep the scheduler switch next to a new path, because then there is only one scheduler to reason about. The buffer splits as bufferBytes / queues, which gives the same limits as before for both one queue and eight. enqueue just uses profile_.map[pcp].

In pick, the strict queues are the top ones, with indices at or above profile_.weighted(). Shifting nonEmpty right by that count leaves a mask of strict queues; if it is non-zero, its highest bit plus the offset is the queue. Otherwise a new pickWeighted walks the weighted queues from the highest down, wrapping. For WRR a visit refills wrrCredit with the queue's weight in frames. For DWRR a visit adds weight × kDwrrQuantumBytes to that queue's deficit, and the queue may send while the deficit covers the byte size of its head frame. That is why Queue needs a front(). Because a quantum is at least a full frame, any visit to a non-empty queue can send, so the loop always ends. It's only entered with no strict queue ready and nonEmpty non-zero, so some weighted queue has frames.

Edge cases. A queue that empties has its deficit reset to zero so it can't save up bytes while idle, and the walk only adds quantum to queues that have frames. The deficit is 64-bit and only reduced after the ready check has shown it covers the frame, so it can't underflow. The constructor seeds wrrQueue, wrrCredit and the deficit for the top weighted queue, the same way the old code seeded the credit for queue 7. With zero weighted queues, pickWeighted is never reached.

Elsewhere: the header needs deficit per queue, front(), profile_ and the pickWeighted declaration, and its top comment needs updating. The checker must reject bad profiles: a queue count outside 1..kMaxQueues, a strict count out of range, a map entry past the queue count, and zero weights. The checker also has to predict rates for strict-then-weighted max-min sharing. The CLI gains the profile options.

Tests should pin down that sp, wrr and fifo give the same results as before. DWRR should share by bytes when frame sizes differ, while WRR shares by frames. Strict top queues should starve the weighted ones. Several priorities mapped to one queue should share that queue's buffer slice. An idle queue should not burst on return after sitting empty.